A device exchange only gives up after a stretch of silence on the line. That silence is counted only across polls that find nothing. So a line that never pauses, whether from noise or from another device talking on it, keeps an exchange waiting forever and stalls the script and the fleet behind it. Every exchange should end within a fixed total time however much the line sends. It should report no answer, with a reason that says plainly the line never went quiet.

Right now `AwaitReply` keeps reading until one of the answer characters shows up. Its only limit counts empty polls up to kPollLimit, and any poll that finds bytes keeps the wait going. A device or noise source that always has a byte ready, without ever sending the answer, keeps that loop alive indefinitely. `DeviceSession::exchange` calls it with no outer bound, so `link()` and everything after it hang. That is the cause. The silence rule by itself is fine. What is missing is a cap on the total wall time.

I plan to add an optional total duration to `AwaitReply`, defaulting to none so existing callers behave as before. The exchange passes a session-level constant of 5000 ms. Inside the loop, after the port-failure check, the elapsed time since the call began is compared against the cap. Once it is reached, the call returns NoAnswer with the bytes so far and a translatable reason beginning "the line never went quiet". Making the cap a parameter keeps the silence logic intact and leaves other callers unchanged, which is better than folding a total limit into the poll counter. Putting the cap inside the wait, rather than watching from the session, means no extra timer. It also keeps the partial bytes in the reply.

To test it, the scripted port needs a flood mode. Each delivery advances the fake clock by a step and appends a byte, so every poll sees data. A new link case floods at 1 ms with no answer to the probe. It expects NoAnswer, an empty read-back, and an end at about 250 ms before the probe plus 5000 ms. It also checks that the reason starts with the new text. Because the flood advances time in steps, the tolerance on elapsed time should loosen slightly. I'll widen it from 2000 to 3000 µs, and add an empty default reason to each case so the prefix check holds for the existing ones.